When a background process such as a rule search ends, the window only notices it at its next 100 ms timer tick. The end should be shown, and the next step made pressable, right away. This must also hold after the workspace is replaced by New or Open.

Right now the form builds a fresh TMainManager in its constructor and again in newWorkspace(), and each time gives it the display but no end listener. A worker's end is picked up only when SearchingTimerTimer polls. That leaves a short, visible lag before the end message appears and the next button is enabled. I want a listener that runs on the worker's thread once a worker body has returned with its end flags set. The front end then queues a tick on its own thread. The form keeps this listener in workerEndListener_, so it outlives any one workspace. Both places that create a manager must hand it on, or a workspace made by New or Open would go silent.

The listener has to be quick and must take no model lock, because it runs on the worker thread. Clearing it has to stop further calls, which is what the window's destructor depends on. A test should wait on the signal and check that a single tick then reports kSearchEnded. It should repeat that after a new workspace is loaded, and after the listener is cleared it should check that no more calls arrive.